When a print is confirmed in the print preview but the printer is unavailable, or the chosen output file cannot be written, nothing happens and the user gets no feedback. They should get a clear Estonian error message naming the file or the printer, so they know why nothing printed.

Today BPrintClick runs the QPrintDialog and, if it is accepted, calls gridPrinter_.Print(printer_.get()) and ignores the result. Print returns a bool, and false probably means the painter could not begin on the device. So a bad output path or an offline printer fails silently. I'll move the printing into a small helper that returns that bool and lets BPrintClick call it. A helper rather than inline code lets the same failure path serve other print triggers later, and lets a test drive it without the dialog. On failure, the helper looks at printer_->outputFileName(). If it is non-empty, the target was a file, so the message names the file that cannot be written. Otherwise it names printer_->printerName() as unavailable. Both go through ErrorMsg.

A test should set an output file in a directory that does not exist and check that the helper returns false and the error names that path. It should also check that a successful print returns true and raises no message. BPdfClick probably has a similar silent path and still needs a look.